Today each platform backend defines free functions such as CreateEditPeer, and the web controls reach their application through a process-wide global. Only one backend can be linked, and peers are tied to a hidden singleton. Peer creation should go through the application instance that owns the controls. That way backends can coexist and each control knows its application explicitly.

Right now the web edit file ends by closing the web namespace and defining a free platform::CreateEditPeer(TEdit&), which builds a WebEdit from the edit alone. WebControl finds its application on its own. The paint box shows how: it calls TheWebApplication(), backed by a static pointer that the WebApplication constructor sets. The Qt edit has the same free CreateEditPeer. Both backends therefore define one symbol, and that symbol is tied to a global. I am moving creation into WebApplication::CreateEditPeer. It forwards to a backend-specific CreateWebEdit(WebApplication&, TEdit&), which lives inside namespace web and is declared in web_peers.h, so this file has to include that header. I pass the application into the constructor rather than keeping the global lookup. That lets the global and TheWebApplication go away entirely, and the paint box can use application_ directly.

WebEdit's constructor now takes the application and hands it to WebControl. Show becomes ShowOwn, which probably means the base class now has its own Show that calls the subclass hook. I need to check that the base really declares a virtual ShowOwn(unsigned), or the override will not compile. The edit's behaviour should stay the same. A test should check that an edit created through the application still pushes its text to the page after TextChanged. It should also check that typed text still reaches TextEditedByUser.